While a connection is still being opened (for example, while a SOCKS5 proxy is holding the client in its handshake), a request sent from another thread gets written onto the half-open socket. That request can reach the proxy before the logon and is reported as sent. Such writes should be refused and report failure until the connect has finished, so that the logon always goes first.

Right now ConnectWith and Reconnect both call socket->Conn() between WaitEnter and WaitLeave. m_pSocket is already assigned before that call. WriteBlock only checks SocketOpen() under m_write_block_mutex, so another thread calling it mid-connect probably sees a usable socket and calls WriteMsgBlock. Through a proxy, those bytes land in the proxy's handshake instead of after the logon, and the caller gets true for a message that never reached the server. I don't want to delay assigning m_pSocket, because the rest of the class probably relies on it being set, for instance to shut the socket down during a connect. So I'll add a flag, m_bConnecting, that is set and read under the same write mutex that WriteBlock already takes. Both connect paths then go through one helper, ConnectSocket. It sets the flag, runs Conn inside WaitEnter/WaitLeave, and clears the flag whether Conn succeeds or fails, then returns the fd. Clearing the flag before OnConnect runs keeps the logon sent from OnConnect writable.

While the flag is set, WriteBlock reports false, which the header comment should also say. One thing to check is that the refused path doesn't also close the socket. It shouldn't, because `open` stays false, but that still needs a look in the rest of WriteBlock.

For the test, I'd run a fake SOCKS5 proxy that reads the greeting and then stalls. A request sent from another thread during that stall must return false, and the proxy must receive nothing beyond the greeting. The test runs in a fresh process because the library caches some environment values per process.